The command-line front end wraps every subcommand, and the top-level app, in a class used only as a namespace: RecordCommand::Main, CliApp::Run, CommandSupport::UsageError and so on, all inside the broad quolix namespace. Call sites are noisy. The CLI pieces also share a namespace with the rest of the application, even though they are a separate layer. Give the CLI code a namespace of its own, and make its entry points and helpers plain free functions that are easy to call. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now the dispatcher sits in namespace quolix. Its static Subcommands table points at class statics: RecordCommand::Main and RecordCommand::Usage, and the same pair for info, export, render and settings. CliApp::Usage builds the help text. CliApp::Run goes through the leading global options (-h/--help, --version, --settings FILE or --settings=FILE), rejects any other option that starts with '-', and handles the help subcommand. It then hands the remaining args to the matching subcommand's main. Every diagnostic goes through CommandSupport::UsageError or CommandSupport::Print, and the default settings path comes from ProgramPaths::SettingsPathIn.

None of these classes hold state. They only group names, so each call carries a long qualifier. Export and render show the same shape, with ExportCommand::Main, RenderCommand::Parse and nested things like Format and MinSide. I want one namespace, quolix::cli, to be what says "this belongs to the CLI". Inside it the functions should be free functions whose names carry the command: RecordMain, RecordUsage, InfoMain, SettingsMain, and for the app itself just Usage and Run. Helpers like Print, UsageError, WithCommonOptions, ParseOrExit, SameFile and SettingsPathIn then become unqualified calls.

I could keep the classes and just move them into quolix::cli. That keeps the double qualification and adds nothing, because the classes never carry state. A using-declaration per file would hide the noise but keep the odd structure. Free functions in a dedicated namespace are the idiomatic fit. Where a class also held nested types or constants, they need a neutral home: render's Format becomes ImageFormat, its limits become RenderOptions::MinSide and RenderOptions::MaxSide, and export's Header becomes CsvHeader. Generic member names like Parse and Apply get command-specific names, ParseRenderOptions and ApplySetting, so they don't collide once they all share one namespace.

This file changes very little in logic. The Subcommand struct's function-pointer fields have to match the new free-function signatures exactly, and they should, since static member functions and free functions have the same pointer type. Inside Run, the unqualified Usage(defaultSettings) has to resolve to this file's Usage. The per-command usages are distinct names now, so there is no overload confusion. Plain Print is generic, though, so I should check it doesn't clash with anything in quolix::cli or the anonymous namespace. The argument-loop logic, help handling, Find, and every message string stay exactly as they are.

The headers for every subcommand, for CommandSupport, for ProgramPaths and for CliApp all need the same rewrite. So does the real entry point that calls CliApp::Run, which probably lives in a main file that still needs updating. Anything outside the CLI that the CLI uses, such as CQuolixDoc or SettingsRecord, is referenced unqualified today and should still resolve from the nested quolix::cli, because lookup reaches the enclosing quolix. Tests that call ExportCommand::FormatCsv, RenderCommand::ParseSize, SettingsCommand::Apply and similar need renaming.

Tests should pin down that behaviour is unchanged. Run with no args returns the usage error "コマンドを指定してください。". "--settings" without a value reports that a value is required, and an empty value is rejected. "help record" prints the record usage. An unknown command gives "不明なコマンドです: " plus the name. --version prints "quolix-cli " followed by the version. The pure helpers moved into the namespace, such as ParseSize, HzPerCount and FormatCsv, should keep their existing cases.